The barang form test builds its lists of widgets with C-style casts to QWidget*. The other changes in this set are tidy-ups of the kind a static analysis or lint pass asks for, such as a renamed local in the nota-printing code, and these casts are likely to be flagged in the same way. The test code should state its conversions explicitly and checkably. What it asserts should not change: the same widgets, the same colour and text checks.

In the barang test, two loops walk a braced list of widgets. One checks that each field's background is ui::Kuning after loading. The other checks that the "text" property is empty after a save. To give the initializer list a single element type, each listed member of s (grup, produk, nama, satuan, hBeli, hJual, stok) is C-cast to QWidget*. A C-style cast is allowed to fall back to reinterpret_cast or strip const without any warning. Here it only happens to do a safe upcast, and style checkers probably flag it either way.

Each member is a concrete Qt widget type that derives from QWidget, so static_cast<QWidget*> does the same derived-to-base conversion. It also fails to compile if the relationship ever stops holding. I could remove the casts by writing the list as std::initializer_list<QWidget*> or by looping over a QList<QWidget*>. Swapping each cast one for one keeps the change small and leaves the loop shape alone, so that is the option I pick. The lines get long, but that is only formatting.

Nothing else needs to change here. The loop bodies, the order of the widgets, and the expected values (ui::Kuning, an empty QString) all stay the same. The test only needs to compile and pass exactly as before. A cast that no longer compiles would show a widget type changing underneath the test, which is the point of using static_cast.